The C code generator cannot emit two dynamic blocks yet: the adaptive PID controller, whose Kr, Tn and Tv are scaled or shifted by extra inputs and whose limits are scaled by another, and the variable delay, whose delay time is itself an input. Models that use them cannot be exported. Separately, first-order transfer-function blocks are slower per step than they should be. The generated code should support both blocks, match the simulation engine, run clean under sanitizers, and make low-order canonical-form steps cheaper without changing their results.

The canonical-form state today begins with n and then the full denominator array a, followed by ratio, c and x, with uPrev and uPrevSet only after x. A step reads n, uPrevSet, uPrev and the states first, then ratio and c. The denominator is probably only needed when the block is set up. So for a first-order block the hot values are spread across the struct, with an array of MAX_DYNAMIC_ORDER + 1 unused values in between. I will move n, uPrevSet, uPrev and x to the front, keep ratio and c after them, and push a back, just ahead of Phi and H. This fits the n == 1 fast paths in Runge_Kutta and KX_CanonicalOutput and the cached step width. Those paths are written to perform the same operations as the loops, so existing comparisons should still match to the last bit. Before reordering I need to check that nothing fills this struct by position rather than by member name.

For the adaptive controller I will add a separate ADAPIDT1Struct instead of extending PIDT1Struct, so the existing PID blocks and their library code stay as they are. It has the same flags and members plus adapt (0 scales, 1 shifts) and KrEff, TnEff and TvEff, which hold the parameters actually used in the step. The emitter writes adapt between LimOn and AW.

The variable delay gets VARDELAYStruct: K, y0, a heap ring buffer with size and head, where index (head + k) % size with k = 0 is the newest sample, and n, the delay in steps, which is 0 before the first step. Only K and y0 come from the emitter. The ring buffer is freed at the end of the run, and the block is floating-point only.

Tests should compare against the engine for both adapt modes, for a controller without P and D parts (which then has a delay), and for a delay time that grows and shrinks. The sanitized run should confirm that the ring buffer is handled cleanly.